The "Start Simulated Tracker" dialog hard-codes its own list of scenarios: pivot, spin, landmarks, insertion. The tracking panel keeps a second copy of the same list. A newly added sweep scenario therefore never appears in the dialog. The dialog should offer every scenario the simulator knows, with insertion still the default.

Right now onStartSimulator builds the QInputDialog::getItem list from a literal initializer of four names and preselects index 3 to land on "insertion". The tracking panel does the same with its own kScenarios array. Every time a scenario is added to the simulator, both places have to be edited by hand. The new Sweep scenario shows the problem: nothing in this dialog would list it. The simulator already maps enum values to names through scenarioName, so I'll give it a scenarioNames() that walks the enum. Both the dialog and the panel can then ask the simulator instead of keeping copies.

The default can no longer rely on a position. Index 3 happens to be insertion today, but that depends on the order. I'll use scenarios.indexOf("insertion") instead, so the dialog stays on insertion even if the order changes. If that name ever disappeared, indexOf would return -1, and I'd want to check how getItem handles that. The chosen text still goes to startSimulator unchanged. Tests should check that scenarioNames round-trips through scenarioFromName and that it includes sweep.